The ODBC outer-join escape `{oj ...}` is copied into the statement as long as it holds a JOIN and an ON. The trouble is that text which is not a table reference rides along with it. A WHERE, GROUP BY, HAVING, ORDER BY, UNION or INTO written inside the braces becomes part of the outer statement, which then fails or runs as a different query. A FULL join, which the server cannot run, also goes through. Such escapes should be refused. Qualified column names like `a.order` and subqueries inside the join should still work.

Today `outerJoin` only checks with `hasWord` that "join" and "on" appear somewhere in the escape body. It then appends the trimmed body as it stands. An escape stands for a table reference, so anything after the ON condition that belongs to the enclosing statement gets spliced in silently. For example, `{oj a LEFT JOIN b ON a.k = b.k WHERE a.k > 1}` turns into a WHERE clause of the outer select. FULL joins pass too, though the server does not support them and no full join is claimed.

I'll add a keyword check that uses `atTopLevel`, so words inside quotes or parentheses (subqueries) are ignored. A match is rejected when the character before it is an identifier character or a '.', so `a.full` and `b.order` are left alone. The match must end at a word boundary. For GROUP and ORDER I need "by" to follow after whitespace, and that has to allow several spaces, since `order  by` must still be caught. A bare "order" column name then doesn't trigger the check. Matching is case-insensitive through `startsWithCi`. A plain `hasWord` scan would be too crude here: it can't tell a qualified name from a keyword, and it can't require the second word.

Tests should pin down the refusals: WHERE, double-spaced `order  by`, GROUP BY, FULL OUTER JOIN, and lowercase `full join`. They should also pin down acceptance of a join whose condition uses `a.full`, `b.order` and an IN subquery with its own where/order by, with the output text unchanged.